Characters produced by an input method, such as dead keys, compose sequences or other composed input, never reach the syntax memo, so users on those layouts cannot type accented or composed letters into it. The memo should accept committed composed text exactly as it accepts ordinary typed characters, and it should respect read-only mode the same way. The system should also know where the caret is so it can place its candidate windows there.

Today TSyntaxMemo handles typing only through keyPressEvent and KeyPress, which strip non-typeable characters and pass the rest to DoChar. The widget never enables Qt::WA_InputMethodEnabled, so Qt sends it no input method events and composed text is lost. The fix is to set that attribute in the constructor and override inputMethodEvent. The override takes the commit string, applies the same IsTypeable filter, and sends it through DoChar, so read-only handling and caret movement match normal keys. I reset FAllowLinesChange first, as the key path presumably does. I also need inputMethodQuery: ImEnabled returns true, ImCursorRectangle returns the caret cell, ImCursorPosition returns the zero-based column, ImSurroundingText returns the current line, and anything else goes to QWidget. The preedit string is ignored for now. Only the commit is typed.

contextMenuEvent already works out the caret position inline, so I'll move that into a CaretRect helper. It is two pixels wide and one line tall. The menu can then open at its bottomLeft, which is one pixel above the point used before. A test should send a QInputMethodEvent whose commit is a multi-code-unit string. It should check the text and the caret after insertion, then set read-only and check that the caret stays put.